The simulated upgrade device's wrong-sum fault only changes the reported checksum, so the data still written is intact. A wrong SUM should mean a damaged byte came in. A host that ignores the mismatch and issues WRITE anyway should leave that damage in the module. That makes tests of host recovery honest.

Today `UpgradeDevice::sum` sums `pending_` and, when `wrongSumAlways` is set or the Nth SUM matches `wrongSumAt`, just adds 1 to the reported total. `wrongSumAt` is cleared after the one-shot fires. Nothing the device holds is touched, so a later WRITE stores correct bytes. That makes a host that ignores the mismatch look harmless. Instead of faking the number, I decide "wrong" first, keep the one-shot clearing, and then really damage the data. I increment `pending_[0]`. When `takingLoader()` holds, I also bump the matching byte in `loader_[blockAddress_]`, at offset size minus pending size, but only if that vector is at least as long as `pending_`. The sum computed afterwards is then off by one on its own, unless that byte was 0xFF and wraps to 0.

If `pending_` is empty, there is no byte to damage, so I fall back to adding 1 to the sum. The fault comments in the faults struct need rewording to say this. A test should set `wrongSumAt` to 1 and send a block. It should check that SUM reports the byte sum plus one, that WRITE still returns status 0, and that the firmware at the block address has its first byte incremented.